Today Platform_LockFile refuses a lock file when something untrusted sits at its name: a symlink, a FIFO, or another user's file. That can block startup until someone deletes the file by hand. A file of ours that group or others can write is also a risk. Such a plant should be removed and the lock file made anew, once. It should be refused only when it cannot be cleared. Hard links of ours stay refused.

Right now Platform_LockFile opens with O_NOFOLLOW and O_NONBLOCK, then fstats the result. It refuses anything that is not a regular file owned by geteuid(), failing with kPlatformErrorAccessDenied and EPERM. A symlink fails at open, probably with ELOOP. Nothing checks group or other write bits. So a stale plant blocks the lock for good, and a file with mode 0666 is accepted even though others could rewrite the pid in it. I want a bounded loop. On ELOOP, or when the fstat check fails (now also failing on mode & 022), I lstat the name again and unlink it only if it is still the entry I judged. For ELOOP that means it is still a link. Then I reopen. A second plant, or a failed unlink, is refused with EPERM. Removing only once keeps a racing planter from spinning us forever. Unlinking instead of fixing modes avoids writing through a file that is not ours.

The header comment and the preflight message for EPERM need updating. The EMLINK hard-link refusal stays as it is. Tests should show that link, FIFO, other-user and 0666 names end up as a regular 0600 file of ours with one link holding our pid. They should also show that a symlink's target keeps its contents and that a hard link is still refused.